Every host-to-PC or PC-to-host translation lookup works out the code-page setting again from the stored code page, on a path taken for each conversion. The active table pair should be settled once, when translation is initialised, so lookups become a plain access.

Today `current()` calls `settingIndex(m_iCodePage)` each time `HostToPc()` and its siblings ask for a table, and returns `&m_Tables[index]` or nullptr. `Init` already computes the same index to decide which slot of `m_Tables` to load. So I keep that index in a new member, `m_iCurrent`, set in `Init` right after `settingIndex(iCodePage)`. `current()` then only checks `m_iCurrent >= 0` and indexes with a `size_t` cast. A side benefit is probably that the lookup always points at the slot `Init` actually filled, not one derived from whatever `m_iCodePage` holds later.

A negative index, meaning an unknown code page, must still give nullptr. The header has to declare `m_iCurrent` and initialise it to a negative value, so a lookup before `Init` also gets nullptr rather than slot zero. Tests should pin three things: after `Init` with a known code page the table getters return the loaded tables; with an unknown code page they return nullptr; and before any `Init` they return nullptr.